A peer's answer to a hongbao or praise-medal request is logged in full before it is handed on. If that answer is nested very deeply, writing it out for the log can run past the call stack and crash the client. That is just to print a log line. The response should still be handled as before, and the log should simply say that the answer was too deep instead of writing it.

Right now the success callback in QVHongbaoImpl::send logs the response with answer.dump() and then calls success(answer). The same pattern is in QVPraiseMedalImpl::send. nlohmann's writer recurses once per level of nesting, so a peer who sends thousands of nested arrays or objects makes the logging overflow the stack. The parse itself probably got through, since the answer already exists as a json value. I don't want to remove the log, because it is useful. So I'll add a free function, hongbaoLogText, declared in the hongbao impl header so the praise-medal file can include and call it too. It measures the depth first with an explicit vector stack of (pointer, depth) pairs, since a recursive measure would have the same flaw. If any value is deeper than 64 levels it returns a fixed text naming that. Otherwise it returns dump().

I check depth against the limit when a value is popped. A scalar at depth 65 is enough to trip it, so 64 levels of containers holding a scalar fail, while anything whose deepest value sits at level 64 passes. A scalar root is depth 1. The walk visits every value once, so a wide but shallow answer costs time linear in its size. That is fine next to dump(). The reward code gets the same treatment elsewhere: its recursive strip and fuzz-clean walks move to explicit stacks, and its logging writes the raw body or orderinfo text. Tests should check that an answer exactly at the limit is written out, that one level deeper gives the fixed text, and that a very deep answer neither crashes nor stops success from being called.